The three finance-bill report pages (client, accounts and provider groups) cannot reach the pages that actually hold and save finance bills. Opening a bill from a report therefore cannot write changes back through the proper finance page. The account manager's detail window also has no way to list an account's bills on the accounts group's report page. The main dialog should wire these pages together when it builds them, so editing a bill from any report and viewing an account's bills both work from every group.

In CreatePages the main dialog creates three CDlgTabData_Fina_Provider report pages, one each for the client, accounts and provider groups. Each one currently gets only a bill-list side through SetSideOrStoreButton (BillListClient, BillListBoth, BillListProvider) and the main dialog pointer. None of them knows about m_pTabFina or m_pTabFinaProvider, the pages that own bill editing. The account manager page m_pTabAccountMgr knows nothing of the report page either. Going through the main dialog pointer at run time would tie the report class to the main dialog's members. Passing the concrete pages in directly is clearer. The name SetSideOrStoreButton also hints at an old store-button meaning that no longer applies, so I am renaming it to SetSide. Every caller has to change with it, and the declaration in the other files too.

The wiring has to come last in CreatePages. m_pTabFinaProvider is built in the provider group, after the client and accounts report pages already exist, so handing the pointers over at creation time would pass a null. After all pages exist I loop over the three report pages, give each both finance pages, and then give m_pTabAccountMgr the accounts report page m_pTabFinaReportBoth. Every report page gets both finance pages, not just its own group's, because the accounts report lists bills from both sides. The report class probably picks the right page per bill, and that logic still needs a look.

A test should check two things. Opening a client bill and a provider bill from each of the three reports saves through the matching finance page. The account detail window should list the chosen account's bills on the accounts report page.